When a new note's default file name is picked in a folder, a symbolic link at that name that leads nowhere counts as free. Saving the note would then write through the link and create the file it points to. Such names should count as taken, so the next numbered name is used.

DefaultFolderItemIn first tries the name built from the title. If that name is taken, it tries the part of the title before the first dot with 001, 002 and so on appended. "Free" means that FolderItem::exists() returns false. exists() probably follows the link, so a dangling link reports that nothing is there. A later save then goes through the link and creates the file it names, which may be somewhere outside the folder. I want to check the name itself, not where it leads: a name counts as taken if it exists or if isSymLink() is true. I put that check in one small lambda and use it for both the first try and the numbered ones, so the two tests stay the same.

A link that leads to a real file was already counted as taken, and it still is. GetDefaultFolderItem's doc comment should now say that a name where a symbolic link stands is taken. For the test, I make a folder with "Plan.qpxml" as a link to a file that does not exist, then check that the title "Plan" gives "Plan001.qpxml".